The quick device search waits too long at each address: its reply timeout counts the request's wire time, yet the port's write already returns only once the request can have left. The wait should start after the write and count only what remains. The scan's time estimates and the benchmark limits should still count the full cost of a silent address, so progress and limits stay honest.

Right now quickResponseTimeout adds up the wire time of the identification request and the reply, the 3.5-character frame gap, and the margin. The search starts that wait only after the port's write has returned, and the write returns only when the request can have left. So the request's wire time is counted twice at every address. At slow rates that is a large share of each wait. I'll drop the request from quickResponseTimeout and update its comment to say the timeout begins once the request has been written.

That makes the timeout understate what a silent address really costs. QOIdentifyThread::silentAddressTime feeds timeLeft, and the bench's quickLimit_s uses the timeout as its limit. So I'll add quickSilentAddressTime (request wire time plus the quick timeout) and silentAttemptTime (request plus responseTimeout) for the thorough path. I could have folded the request into the callers instead, but named helpers keep every caller in agreement. wireTime returns microseconds, so these new sums are in microseconds too. silentAddressTime and timeLeft should work in microseconds and round up to milliseconds only at the end. If they rounded each address first, the error would build up over the range. The attempt count still needs at least one attempt, now rounded up with 1us instead of 1ms. The test should pin the first scanning signal to ceil(8 × quickSilentAddressTime). The bench can also report each rate's share of the scan against its limit.